The summary that `tessara-sim check` prints only gives a lump total of logic gates. Users cannot tell what a circuit is built from without opening it. The summary should break that gate count down by kind, for example "(2 and, 1 nand)", in a fixed order. A circuit with no gates should keep a plain "0 gates".

Today Summary takes the Document and counts in one pass over UsedSlots. Inputs, outputs and buffer nodes each get their own count, and everything else falls into a single "gates" bucket. Links are counted by walking all kSlotCount link slots. To list the kinds, I need a per-kind tally. I also want the counting kept apart from the formatting, because the new check command will probably want the numbers themselves and not only the string. So I split the work. CountSlots returns a Counts struct with the totals and an ordered list of (kind name, count) pairs. Summary then only formats those counts.

I walk a fixed kind order: and, nand, or, nor, not, xor. Names come from KindName, and a kind goes into the list only if at least one gate of it is present, so zero counts never show. One consequence: the gate total now sums only those six kinds, not "anything that isn't input, output or node." Any other gate type would drop out of the total, and I should check that no such type exists. When no gates are present, the parenthesised list is left off entirely. A test should pin down four things: the kind order, that absent kinds are omitted, the bare "0 gates", and singular versus plural forms.